When a message box, a file dialog or a colour picker opens from a secondary window, such as a graph window, a settings window or a modal dialog, the main window jumps in front of the window the user was working in. The box then sits over the main window instead of over the window it came from. This pulls the user out of the window they were using and can bury it. Every prompt should attach to the window the user is actually working in. A prompt opened from inside another modal box should belong to that box. The main window is the right owner only when no other window is active.

At present every prompt in WidgetPrompter is parented to m_parent, which is the main window. That covers ask, message, the non-modal notice, both file-name dialogs and the colour dialog. A dialog stays above its parent, so the window manager probably raises the main window together with the box. That is why the main window lands over the graph or settings window the prompt was asked from. The fix is to stop hard-wiring m_parent and pick the parent at the moment the box opens.

I am adding a small owner() accessor. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and only then m_parent. The modal widget comes first so that a box raised while another modal box is open nests under that box and does not compete with it. I considered passing the requesting widget through each call. That would mean changing the Prompter interface and every caller, though. The active window is exactly "the window the user works in" and needs no plumbing. Keeping m_parent as the last fallback means nothing changes when no window is active, for example at start-up or in tests that run without a shown window.

All six places that build a box or dialog switch to owner(). For notice, the box is non-modal and deletes itself on close. Parenting it to a secondary window means it now closes when that window is destroyed, and I think that is acceptable. The early return that raises an already open notice is left as it is. One subtlety is that owner() is evaluated each time a box opens. It is not cached, because the active window changes.

The test should pin down three things. With nothing active, owner() is the main window. After a separate window is shown and activated, a message box's parentWidget() is that window. A message opened from within another message box, driven by nested single-shot timers, has the outer box as its parent. owner() has to be public so the test can call it directly.